A script that loops without ever calling the host leaves the host with no chance to run. It cannot refresh its window or offer a working Stop button until the loop ends. Memory use is also capped only for a single string, so a script can pile up host answers in many variables until memory runs out. The engine should call back into the host about every 50 ms while a script runs, so a stop asked for then takes effect. A script should also fail with a clear line-and-column error once its total memory passes a set budget. Two syntax messages also have stray spaces around 行末 and 数値 that should go.

Today the only memory guard a script meets is a cap on the length of one string, reported as "文字列が長すぎます（上限 64 MB）". That protects against a string doubling in a loop, but not against a script holding many medium values at once. Host answers are the clearest case. Three reads of a 3 MB answer into three variables never trip a per-string cap, yet together they take 9 MB. What I want is one budget for the whole run, with host answers counted like any other value the script keeps.

So the per-string case leaves the runtime-error table. A string that keeps doubling would now stop on the general budget, probably with a different message and position, so keeping the old expectation would pin the wrong thing. The replacement test gives the host a 3 MB answer for 山札 and reads it into a, b and c. Under an 8 MB budget the third read must fail at test.tts:3:5, where the bracketed query starts. The message must say "メモリが足りません（スクリプトが使えるのは 8 MB まで）", so the user learns the limit in megabytes. Under 10 MB the same script must finish and print 3145728, the length of one answer. That pair shows the budget is what decides, not some fixed cap. To let a test pick the budget, the runScriptBytes helper takes an optional size and passes it to the engine before running. Callers that give no size keep the default.

The second need is responsiveness. A loop such as `While 1 / i = i + 1 / Wend` never reaches GetData, RunCmd or SetData, so the host never gets control back. RequestStop can only take effect if something on the host side gets to run and call it. I considered relying on host calls alone, but a pure computing loop makes none. The engine has to call back on its own clock, so I add a Tick callback to the events interface and the recording host counts the calls. Tying the tick to a statement count instead would make its spacing depend on how costly each statement is. A time-based tick keeps the host's view steady.

The tick test asks for a stop from inside the third tick. It then checks that the outcome is stopped, that exactly three ticks arrived and that no other event was recorded. It also checks that the run took at least 100 ms and under 5 seconds. With ticks about 50 ms apart, the third comes no sooner than about 100 ms in. The 5 s ceiling is loose so a busy machine does not fail it. Exactly three ticks also pins that the stop takes effect before another tick fires.

There are edge cases to keep in mind. The stop has to end the run even when the loop body makes no host call, which is the whole point. The memory error must name the statement that crosses the budget, not the first one to allocate. A script that uses the budget up to its edge without crossing it must still complete normally.

The two syntax messages lose their stray spaces: 「行末の位置」 and 「余分な数値があります」. These read as normal Japanese without the gaps. The expected strings in the syntax-error table change to match, and the static host-literal scan that reports 'Then' errors should produce the same text.